The design-condition listing and the printed conditions sheet still print some settings as values even for sections that never use them. This applies to the load spread angle and width, the surcharge calculation method, the residual-water-level rule, and the normal and seismic clay collapse angles. A reader cannot tell which of these values actually drove the calculation. Each of these should show the "unused" mark with a short reason whenever the section cannot use it, the same way other unused inputs are already marked. The normal and seismic clay angles should be judged separately.

Today input_use answers for a set of inputs such as body_reaction, clay_settings and the passive-side entries, each with a Japanese reason. Five settings are missing from it. Because of that, the listing prints the spread angle as a bare %10.3lf pair, prints the surcharge method and the residual-water rule unconditionally, and marks both clay collapse angles only by whether any clay exists at all. I want five new Input cases, each with its own rule and reason.

The subtle one is load spread. The load is spread from each check point down to the improved body's top. If every check_y in body_reactions sits at the same level as improved_soil_top, the spread has no height. In that case the width is simply b0, q = b0/b0 × Pc, and neither the angle nor the typed width matters. If there is no body top, or any check point differs from it, the angle is used. A block pattern is the exception, because its top may slope and the spread line then meets it where the angle decides. So I treat a block as level only if its soil blocks are all rectangles whose first vertex (ref_y plus vertex_y[0]) lies on the top. Any soil polygon keeps the angle. Judging by the pattern alone would be too coarse, and a full slope check is beyond what the listing needs.

The surcharge method is only used for an arbitrary surface (surface_shape == 1). The residual-water rule only matters to the NIKEN apparent kh (apparent_coef_method == 2), and within that only where the R.W.L. (water_levels[2]) is at or above the land ground top. That ground top is the first active layer's top_level, and it is absent when there are no active layers. For the clay collapse angles I split the decision. The normal angle is used only for active clay under an arbitrary surface. The seismic angle is used whenever active clay exists, since the negative-root rule takes it. Passive clay never takes an angle, so the reason text changes to "主働側に粘性土の層がない".

Beyond this function, the Input enum needs the new entries. The listing's force section and custom section should route through use(). The clay angles need per-value marks, plus a "（常時：…）" reason when only the normal angle is unused. The printed form's spread width becomes unused when either the reaction or the spread is unused. Existing listing tests for surcharge methods 2 and 3 have to set surface_shape = 1, or they will now show the mark.

Tests should pin down several cases. The R.W.L. one millimetre below the ground top must show the mark, and the R.W.L. exactly on the top must show the rule's text. The same_level and level_at_or_above tolerance makes the boundary worth fixing in a test. Also needed: land clay under a straight surface, showing only the seismic value with the normal reason; the arbitrary-surface counterpart; and, ideally, a check point on a level block top versus one on a polygon.